The image list (and probably the bitmap list) carries its own copy of the item-list handling that the item container already has: making new items, adding and inserting them, deleting, clearing, finding an item by name, and freeing item data when the source changes. The copies are nearly identical but already differ in small ways, such as how the missing-item-class error is raised. I want one shared behaviour for all of these lists, so a fix or rule change in one place applies everywhere and the lists cannot quietly drift apart.

Today TQOZCustomImageList handles its FList by hand. NewItem creates an instance of FListClass owned by the list and frees it if it is not a TQOZListItem. Add asks for FreeNotification when an item is owned elsewhere, so a foreign item that goes away leaves the list instead of dangling. Insert frees an item it made itself if the list rejects the index. Delete frees the removed item. Clear first collects the distinct items, empties the list and only then deletes them, so each item's departure is reported back while the list is already empty, and an item listed twice is freed once. GetItemByName and SetSource loop over the items directly. TQOZCustomContainer has the same code, nearly line for line.

The need is the duplication, not a single bug. The copies have already begun to diverge. The container throws EInvalidOperation when there is no item class, while the image list goes through InvalidOperation with a formatted message. Their comments describe the same Clear behaviour differently. Even the ItemAt helpers differ, since one takes a const TList* and the other does not. Every subtle rule here, such as notification order, freeing a made item on a bad index, or freeing a duplicate once, has to be kept right in each copy.

A shared base class would be one option, but the container and the image list sit in different places in the hierarchy, and changing that is far more than this needs. Since every operation only touches a TList and the component that holds it, I will put free functions in a QOZItemList namespace, declared beside the container. Each takes the list and, where ownership or notification matters, the holder. Insert gets the made item as its own argument, so the shared code can free exactly that item on failure and never an item the caller passed in. ItemAt in both files becomes a thin call to the shared accessor, and Add, Insert, Delete, Clear, NewItem, GetItemByName and SetSource's data freeing each shrink to one call followed by Change where they had one.

The edge cases must survive the move. An out-of-range index should still raise the list's own index error. Insert with a null item must free the item it made when the index is bad and leave a caller's item alone. Add with a null item makes a new one. Clear must free a duplicated entry only once and take items out before deleting them. ByName matches the description exactly and returns null when nothing matches. The shared Make should raise EInvalidOperation when FListClass is null, as its declaration says. The exact message text after unifying still needs a check against what callers or tests expect. SetSource still skips FreeData while loading.

The bitmap list probably holds a third copy and should move to the same calls, and includes or uses that relied on std::vector or std::find in these files may become unused. Tests should run each operation against both the container and the image list: a foreign-owned item that is destroyed disappears from the list, a bad-index Insert with a null item leaks nothing, Clear with a doubled item frees it once, a lookup of a missing name returns null, and NewItem without a class raises EInvalidOperation.